The demo video site is thin in ways that show. Its own player, reached as /player.php/sid/<id>/v.swf, shows nothing but the raw id: no show title, no episode label, no way back to the show page. Unknown ids get no clear "not found" answer. The player page also prints whatever address a query passes, whatever its kind. Only real web addresses should appear as a link back to the original page. Some generated page titles also lack the site's name, and no front page lists the shows. The demo should behave like a believable video site.

Today DemoSite::Handle sends the site player path to PlayerPage with an empty address, the id as the name, and an empty section, provided IsPlainId accepts the id. An id it rejects falls through to the ordinary page lookup. PlayerPage itself converts each argument from GBK to UTF-8, escapes it, and fills {{NAME}}, {{SECTION}} and {{ADDRESS}} in playerTemplate_. So the site's own player can only show the id, because RenderVideoSite keeps nothing that maps an episode id back to its show and episode. The portal's play.htm path, meanwhile, passes the query's url straight through, and the template puts it into the page as an address whatever it is.

To fix the site player I record, while rendering, each episode id with its show title and EpisodeLabel. RenderVideoSite already loops over every episode to add its show page, so the natural place to fill an episodes_ map is that same loop. It covers the first episode too, whose id may equal v.id. I also considered decoding the id's shape back into a show and episode number, but a lookup is simpler. It also gives a clean 404 ("no such video") for anything never generated, which makes IsPlainId unnecessary on this path. With the entry found, the player can show the title, the label, and a link to that episode's show page.

Building that link needs the show address for a bare id, not a Video. So I factor the "http://…/v_show/id_" prefix into ShowPrefix and ShowAddress, let VideoAddress call ShowAddress, and use ShowPrefix in RenderVideoSite instead of the inline copy. Next, PlayerPage changes its contract to take UTF-8 text. The GBK conversion moves to the play.htm branch in Handle, where the portal's percent-encoded GBK actually arrives, and the site player passes UTF-8 from the map directly. PlayerPage builds an "原地址" link only when the address starts with http:// or https://, and otherwise leaves it out entirely. The template placeholder becomes {{ORIGIN}}, filled with that fragment or with nothing. The player template file probably still uses {{ADDRESS}}, so it needs a look and must be changed to match. The header needs the episodes_ member and a comment saying PlayerPage takes UTF-8.

The titles drop the third shape, the bare title. The scraper cuts at the first "—" or at the site's name. Alternating between the two remaining shapes keeps both cuts exercised, and every title now carries the name. Explicit pageTitle values are still used as given.

For reachability, I add an /index.htm on the video role. It is grouped by kCategories and links each video with VideoAddress. Videos whose category matches no entry would simply be missing from it, which I accept.

Tests should check that play.htm links a real http address, and that a "javascript:" value or an empty url yields neither the anchor nor the 原地址 text. The old fallback assertion, that the page merely contains the id, gives way to a test of the site player. For lxj01e02 it should show the show title and 第2集 in the name and section elements, link to that episode's show page, and still embed the clip. An unknown id should return status 404.